Several small but visible faults in the video player need fixing. Clips with non-square pixels, such as DV or some camcorder footage, show in the shape of the stored frame and look squeezed, instead of the wider shape other players show. If a video plays to its end and is then unloaded, the position bar stays full while the label reads 00:00 / 00:00. The play, mute, volume and position controls should have tooltips in the current interface language. On the dark theme the control icons must be clearly light, and clearly dimmer when disabled.

Right now the player's video surface fills its whole container and lets Qt keep the aspect ratio. Qt takes that ratio from the decoded frame, and for an anamorphic clip that ratio is wrong. A 640x360 stream with a 4:3 sample aspect ratio should look 853x360, but it shows at 640:360 inside the area. The project already reads this information. The metadata from FFProbe holds the sample aspect ratio as sar_num and sar_den, and the width it reports is probably the display width, because the test I plan will require width/height to be about 853/360. So the player has what it needs when load_video receives metadata. It just does not use it.

My plan is to lay out the surface myself when metadata is present. I work out the display rectangle, make it as large as the container allows, centre it, and switch the surface to Qt::IgnoreAspectRatio so the frame stretches to fill that rectangle. The other option the code suggests is to keep KeepAspectRatio and hope the multimedia backend honours the SAR. That is exactly what fails today, and the result would differ between backends. The layout has to be redone when the player is resized. When load_video is called without metadata, the surface goes back to the full container rect with KeepAspectRatio, so a later plain load does not inherit the previous clip's shape.

The position bar fault is about state that never gets reset. After EndOfMedia the slider sits near its maximum. Calling stop() and then setSource(QUrl()) resets the label to 00:00 / 00:00, but the slider's value and range stay where they were. The player probably updates the slider only on position and duration changes that carry real values. I need to set both the maximum and the value to zero when the source is cleared or the duration drops to zero, so the bar and the label agree.

For tooltips, the crop dialog already uses the keys player_play_tooltip, player_mute_tooltip, player_volume_tooltip and player_position_tooltip. The main player should set them on play, mute, volume and the slider, and set them again from set_translator so they follow a language switch. I still need to check that both the Spanish and English tables contain these keys. For the icons, player_icons::icon has to draw opaque pixels that are light in the normal mode and provide a noticeably darker disabled pixmap. The crop dialog's play button also gains a text label next to the icon, as on the main player, because system fonts may lack the media symbols.

In this test file I add the include for core/media/FFProbe.h and a helper that uses ffmpeg to build a short 640x360 clip with setsar=4/3. First the test checks that the probe reports a 4:3 SAR and a display ratio close to 853/360. After playback starts, it requires the surface geometry to have that ratio within 0.02, use IgnoreAspectRatio, lie inside the container, span its full width, and be centred vertically to within one pixel. It also checks the ratio again after resizing to 900x700, and checks that a load without metadata gives back the full rect with KeepAspectRatio.

The remaining tests are simpler. One plays a 1-second clip to its end, clears the source, and expects a slider value of 0, a maximum of 0 and the label "00:00 / 00:00". Another loops over "es" and "en", expects every control tooltip to be non-empty and equal to its translation, and expects the Spanish and English play tooltips to differ. The last one renders each of the Play, Pause, Volume and Muted icons at 20x20 and requires the mean lightness of opaque pixels to be above 200, with the disabled form more than 60 below it.